The float and double test-data setup functions are two near-identical copies of the same routine. Each allocates a buffer with spare trailing bytes, seeds the same generator, and fills every element from two std::rand() draws plus one generator draw. Each also maps zero to one. Any fix or tweak to that recipe has to be made twice, and the two copies can drift apart unnoticed. I want a single definition of the recipe behind both. Both functions should keep their current names, signatures and output values, with each step still computed in the array's own precision.

Today SetUpRandomflArray and SetUpRandomdArray differ only in element type and literal suffixes. Each mallocs kTestDataElements elements plus kSpareBytes and returns nullptr if the allocation fails. Each constructs MinStdRand from kTestDataSeed. Per element, each takes r1 and then r2 from std::rand() and g from gen.Next(). Each computes (r2 + r1*1000) + g/10000 in its own type and substitutes one for an exact zero. The duplication is the whole problem.

I'll put a function template over T in the anonymous namespace and turn both public functions into one-line forwards to it. A runtime flag or a double-computing helper that casts down for float would be wrong. The float array must round each intermediate to float, so computing in double and narrowing could change low bits of the stored values. With the template, the constants become T(1000), T(10000), T(0) and T(1), and the arithmetic keeps the same association and order as before. The float instantiation should then round exactly as 1000.0f and 10000.0f did. The two std::rand() calls must stay as separate statements in r1-then-r2 order so the global rand stream is consumed identically. The nullptr early return and the spare-byte sizing carry over. Callers still own the malloc'd pointer and free it as before. The integer setup functions are a different recipe and stay untouched.

No header change is needed because the public signatures are unchanged. A test should seed std::rand to a fixed value and record the output of both functions. It should then check that the new versions reproduce those arrays bit for bit, including a float case where double-then-narrow would differ. It should also confirm that no element is zero.